Over the show, the stage window turns off input methods for every page field, to keep the on-screen keyboard from popping up. That also breaks dead keys and compose sequences for people typing on a physical keyboard. Only the on-screen keyboard should be suppressed; physical-keyboard input methods should keep working.

Right now StageWindow::eventFilter catches every InputMethodQuery for a widget in this window whenever navigating_ is false. When the query asks for Qt::ImEnabled, it answers false. That is a blunt tool. It is meant to stop the on-screen keyboard from appearing over the show, but it also tells any desktop input method that the field is disabled. So dead keys and compose on a real keyboard stop working whenever a page field has focus.

The fix is to apply the override only when the on-screen keyboard is in use. Qt picks the input method module from QT_IM_MODULE before the application starts. So I can read it once into a const member, onScreenKeyboard_, that is true when the value is "qtvirtualkeyboard". I don't need to ask the input context at runtime. The rest of the filter stays as it is, including the zoom-gesture swallowing and the navigating_ exception. A test should check two cases. With the virtual keyboard module set, ImEnabled is still forced false. With any other module, or with none, the query passes through untouched.